The installer still leans on the C library's printf family and on std::string for a handful of small jobs, such as joining a folder and a file name, building status text and writing numbers into the XML tree. We want those jobs done without those library parts, probably to keep the setup program lean, with no change in behaviour.

Here, OpenInDestination builds the target with std::snprintf as destination, a backslash, then the name, into a 260-byte buffer. It returns early when the length is negative or not below the buffer size, so a cut path is never handed to ShellExecuteA. I mean to swap the call for a FormatText routine from xml/format.h and drop cstdio. That only holds if FormatText keeps snprintf's contract: it returns the full length it wanted to write, or a negative value on failure, and it always ends the buffer with a terminator. Otherwise this guard and the matching one in ExtractEntry fail silently. I still need to confirm that against its code.

The same swap reaches other files. ShowStatus needs %s from a translated format, SetChildNumber needs %d, and the error-box builder needs a va_list form. Log's std::string path building is replaced with a malloc'd join that yields null when out of memory, and Commit then returns early instead of saving. A test should cover %s and %d output, a path that exactly fills the buffer versus one a byte longer, and the returned length when the text is cut.